When one download in a long list changes (a browser hand-over, a rename, a removal), the whole list's set of reserved file names is replaced and the table is rewritten, so every row is touched. With hundreds of listed downloads this is wasted work and makes each hand-over slow. The window should be able to publish only the names that actually changed. Ownership rules must still hold: a name a worker holds stays with that worker, and when the worker lets go, the name returns to the listed download that owns it, or becomes free if no listed download does.

Right now the list side of ReservedPaths is driven by holdForList, which replaces all list holds at once. The existing listHoldsAreReplacedAsAWhole test pins that down. A window with a long list therefore has to rebuild and hand over every path whenever a single row moves. The companion window test expects a few hand-overs into a 400-row list to cause fewer than 40 dataChanged signals per download, and a full republish per change works against that.

I want an incremental entry point next to the whole-list one. changeListHolds takes pairs of comparable path and list id, where an empty id drops that path's list hold. The window already has, or can cheaply compute, SafeFileName::comparablePath for each row. So the new calls take comparable paths directly, and holdComparableForList takes id/path pairs, which avoids normalising 400 paths again on every update. I am keeping holdForList, because clearing everything with an empty list is still useful and existing callers rely on it.

The tricky part is how list holds interact with worker claims. A worker's claim on a path must win over a list hold on the same path. If the list changes that path's owner while the worker holds it (two moving to L2 while worker W holds it), heldByOther must still report it as held from L2's point of view. When the worker releases, the path has to fall back to whatever list hold is current. For one that is L1, so it is held against X but not against L1. For two that is now L2, not the id from when the worker claimed it. Once changeListHolds clears one, nothing holds it. The release path probably needs to look up the current list owner instead of remembering a stale one, and I still need to check how release restores list holds today.

The test has to pin exactly that sequence. It should cover a list hold and a worker claim on the same path, a list change made underneath a live worker claim, a release that hands the path back to the updated list owner, a removal done through an empty id, and a final holdForList({}) that leaves nothing behind for the next test.